Our tests check failures only through a helper that runs an action and hands back the error number it raised. That is too narrow: a test cannot look at anything else about the caught error, such as its description or which file it names. We want the shared test helper to give back the whole caught error, and every existing check to keep asserting the same numbers. Then the file-system, path, conversion, CRC, A2L and cleanup tests all use one helper, and new tests can check more than the number.

Right now every failure check calls test::ErrorNumberOf with a lambda and compares the int it returns. That covers 53 for missing files in DeleteFile and ReadAllBytes, 75 for unsafe paths in ResolvePath, and a nonzero value when WriteFileAtomic hits a folder in the way. The A2L tests even pull ErrorNumberOf in with a using-declaration. The helper throws away everything except the number, so no test can assert on the rest of the error without writing its own try/catch.

I'd rather not add a second helper next to ErrorNumberOf. Two ways to catch the same thing would drift apart. Instead the shared helper returns the caught error object, and callers ask for .number() where they only care about the code. Every call site changes mechanically, so the expected values (53, 75, 13, 6, kFileNotFound, kInvalidProcedureCall) stay exactly as they are. I'll drop the using test::ErrorNumberOf line in the A2L test and qualify the calls as test::ErrorOf. The ResolvePath loop line gets too long, so I'll wrap the streamed `<< unsafe` onto its own line.

One edge case needs care. The WriteFileAtomic check uses EXPECT_NE against 0, which probably relies on the old helper returning 0 when nothing is thrown. I still need to check what the new helper returns on no-throw, so that its number() keeps that meaning and a passing action isn't mistaken for a failure. Other test files that call ErrorNumberOf need a search too, and the old helper should go only once nothing uses it.